The AVX2 band-split code for the tri-band saturator builds only with GCC. It relies on GCC-only vector builtins, and on a GCC-style conditional over vector masks that is not portable. Under Clang the wide path is either missing or does not compile. We want the same vectorised split to build and run under both compilers with identical results. We also want the separate processor levels (portable, AVX2, and later AVX-512) to be explicit rather than a single "wide or not" switch, so the levels can be chosen and compared on the same machine.

Right now `QuadSections` and `BandSplitPipeline` carry a combined `THARNOKE_WIDE_INLINE` attribute. Their constructors pack four `BiquadSection`s into double lanes through `lanes::gather`. `process` chooses between the next and the held state with `active ? next1 : s1` on a vector mask. `step` builds its two lane inputs with `__builtin_shuffle` and a locally typedef'd `long long` index vector. `__builtin_shuffle` belongs to GCC only, and the vector conditional is a GCC extension that I would rather not depend on. So this file is part of what keeps the saturator's wide path tied to one compiler.

My plan is to write everything in forms that both compilers read the same way. The shuffles become `__builtin_shufflevector` with constant indices, so the index typedef goes away. Masked state updates go through `lanes::select (active, next, s)`, which needs a check that it exists in the lanes header and keeps the current meaning: take `next` where the lane is active, keep `s` where it is not. Packing becomes plain brace construction of `lanes::Quad` in the same lane order. `gather` probably served only to hide the construction, and the other file uses brace init for its `powers` the same way.

The attribute also has to split into its two parts, `THARNOKE_TARGET_AVX2` and `THARNOKE_ALWAYS_INLINE`. With an always-inline function that has a target attribute, the caller must have at least that target, or the compiler refuses to inline it. That is why the saturator's segment routine becomes `processSegmentAvx2` with `THARNOKE_TARGET_AVX2` on its declaration. It is also why `wideUnits` gives way to runtime level detection, now in a CPU-level header. The saturator source includes `BandSplitPipeline.h` only when that header says processor levels are available. The old SSE2 guard goes away, and the oversampler's `Wide` functions get the same renaming.

The shuffle indices are where a slip would do quiet damage. With two four-lane operands, indices 0 to 3 pick from the first operand and 4 to 7 from the second, under both builtins. `outerIn` must stay {x, x, innerOut[2], innerOut[3]}. `innerIn` must stay {outerOut[0], outerOut[1], innerOut[1], innerOut[1]}. I keep 0, 0, 6, 7 and 0, 1, 5, 5 unchanged. I also don't reflow the ordering in `QuadSections`: lanes 0 to 3 map to l0 to l3 both when building and in `saveTo`. The outer and inner groupings of the two crossovers stay exactly as they are.

The masked steps are the other edge. For i < depth or i >= length, inactive lanes must keep their states bit for bit, so the mask lanes need to be all-ones or zero as `select` expects. The unmasked instantiation must still assign `next1` and `next2` directly. I leave the arithmetic in `process` alone, so under AVX2 and FMA the multiply-adds fuse just as before.

For tests, the AVX2 segment should be checked against the portable path within the tolerance that fused rounding allows, at each oversampling factor. The crossover and all-pass states saved after a block should match, including across short blocks where the masked fill and drain steps dominate. The low, mid and high outputs should appear at the documented offsets of 2 and 3 samples. Building the test target under Clang as well as GCC pins the portability itself. The per-level benchmarks should skip levels the machine lacks instead of running them.